A metafile picture decodes its embedded bitmaps again on every play: each measure, each draw and each background rendering. Off the screen, in an export or a print, a costly picture is kept as an image only from its second draw at a size. Keeping is also wrong for pictures whose raster operations combine their bitmaps with what lies beneath, and for pictures drawn reaching past the device. Bitmaps should be decoded once per picture and shared with its copies, with a bound on their total pixels. Off-screen drawing should keep a picture from its first draw whenever keeping gives the same result.

Today `TMetafile::Draw` plays or measures `data_` with no memory of what it decoded, so every bitmap record is decoded again on every pass, including on the rendering thread that `StartRendering` starts. Off-screen, `kept` needs `window || counted`, so the first costly export draw plays in full and only a repeat at the same size and ratio is kept. Keeping itself can go wrong there. A picture using raster operations that read the backdrop cannot be captured on a transparent image and copied. A target reaching past the device would be rendered in full, where playing draws only the part on the device. I'll give the picture a `TMetafileBitmapCache` held by `shared_ptr`. `Load` creates a new one, so copies that still hold the old data keep the old cache, and the copy constructor shares it. It is passed through `PlayMetafile`, `MetafileWork`, `PreviewScale`, `Rendering`, `StartRendering` and `KeptMetafile`.

`MetafileWork` should return both the cost and whether the records read the backdrop. That lets `Draw` decide `keptHere` as window, or no backdrop reads and the device containing the target. A cache on the picture is simpler than one per rendering, because the measure pass and the draw pass decode the same bitmaps. The cache is read from the paint thread and the pool thread at once, so its locking still needs a look. Decoding is bounded by pixels counted from the bitmap headers, and bitmaps past that bound are left out. Tests should check that bitmaps are decoded once across measure and draw, and that a first off-screen draw is kept. A raster-op picture and a target past the device edge should be played every time. Copies should share the cache, and a reload should start a fresh one.